When a block of elements is raised to the top, for example by clicking one member and releasing, the parts of members that were covered by an outside element that sat above them stay hidden. The board keeps showing the old overlap. A raised block should be fully visible over what used to lie above it.

Today Joiner::snap and Interaction::finishHolding each draw the block back themselves. They draw e, then draw every other member with drawElement(j, false, true) inside an InvalidationBatch. The case to test is a raise without a move, where a member stays on the board. A member that was never lifted, and that has an outside element like 7 drawn over part of it, should now be on top. Yet the board bitmap around it still holds 7's pixels. The loop looks like it should repaint that member, but the new test should settle whether the overlap really ends up showing 1 and is invalidated. I want one renderer method, drawBlockBack(e), that both callers use, so the two copies cannot drift apart.

drawBlockBack draws e first. Then it draws each other member that was lifted or that might be overlapped by an element outside the block. It skips members that stayed put with nothing near, since they already show correctly, which keeps large blocks cheap. It also needs a private invalidateElement helper. The test should stack 7 above 1 and grab member 5, which is away from 7. After release it should check that the overlap pixels match 1's bitmap and that the host invalidated that overlap.